Stopping an audio source from the main thread hangs if its OnAudio handler hands work to the main thread through TThread::Synchronize, as GUI programs commonly do. Stop waits for the reader thread to finish. The reader is blocked waiting for the main thread, and the main thread is blocked in Stop, so neither can move. Stop (and Start, when it rejoins an earlier read) should end in this case, and the handler's synchronized work should still run on the main thread. A regression test should cover this.

Right now TQxAudioSource::Stop joins FThread directly whenever it isn't called on the reader itself, and Start joins a finished or cut-short reader the same way. A plain join on the main thread serves nothing queued through Synchronize. So an OnAudio that calls TThread::Synchronize leaves the reader parked forever while the main thread sits in join. That is a deadlock. The same pattern shows up in the component's WaitThreads, in the view's StopLoading and in the starter's destructor, so I want one consistent way to handle all of them.

My plan is to put both join sites behind a single helper. Before it joins, the helper serves pending synchronize calls until the reader reports that it is done. For that, Read sets an atomic FReadEnded at its very end, after F is reset under FOpenLock, and Start clears the flag before it launches a new thread. A thread-level ServeUntil can loop on CheckSynchronize with a short sleep, and it returns immediately off the main thread, so a Stop called from some other thread behaves exactly as before. A timed join would not fit, because std::thread has no such thing. Polling the flag is simpler than adding a condition variable, since serving has to be interleaved with the wait anyway.

The test has to show that Stop ends and that the synchronized lambda ran on the main thread. It writes a one-second mpegts tone with ffmpeg. It waits until at least one block has arrived, while nothing in the test serves Synchronize, then calls Stop and checks that Served is at least 1. The test runs in a child process so that a regression shows up as a failure and not a hung suite. It needs the threads header and a skip when ffmpeg is missing.